When many threads record keys under one tag name on a single in-memory cache, keys can go missing from the tag's list. That happens because appending a key to the list is not one atomic step. A clear running alongside can also act on a stale list. The wanted outcome is that every recorded key survives concurrent recording, and that a concurrent clear leaves no tagged entry behind. Tag invalidation must be reliable under threads.

Tag recording on the memory store probably works by reading the tag's key list, appending the new key, and writing the list back as separate operations. Two threads doing this for the same tag name can both read the same list, and then one write overwrites the other, so a key is dropped. Clearing a tag reads the list, deletes each entry, and then drops the list. If a set slips in between those steps, an entry can outlive the clear. I want push to read, add and write back as one step under the store's lock, and clear to read the list it deletes under that same lock. The driver's existing lock seems like the right tool, rather than a separate per-tag mutex layered on top, which would still race with direct store writes.

The test pins down both behaviours. First, kThreads × kRounds distinct keys set through one tag handle must all appear in getTagItems. Second, with a clearer looping during concurrent sets and one final clear afterwards, the tag list must be "[]" and tagged-0-0 must be gone. Setting expire to 0 avoids any entry expiring during the run.